Several test files each define their own unreachableDeployment() helper, which points every service endpoint at a closed loopback port. The copies have drifted apart in URLs, app IDs and settings such as httpsUseRuntimeCa. The tests should share one definition so they behave consistently and changes happen in one place.

This file defines unreachableDeployment() for the Qt UI tests, and its header declares it. Other test files define their own versions: two copies in anonymous namespaces, and an inline copy in namespace kestrova::test in a service-core test header. They differ. The platformApiBase is sometimes "/api" and sometimes not. The pushAppId and adminStartUrl differ. Only the inline copy sets httpsUseRuntimeCa = false. What they share is the intent: a closed loopback port on 127.0.0.1:1 so network steps fail at once. I'll move that into one shared header defining kestrova::test::unreachableDeployment, include it where the helper is needed, and bring it into scope with a using-declaration. That beats keeping one file's copy and having others reach into unrelated test support.

In this file I drop the out-of-line definition. The UI test support header drops its declaration and includes the shared header, though I still need to check that name lookup reaches the test namespace from the code that calls it here. The shared version should keep httpsUseRuntimeCa = false, because the service-core tests probably depend on it, and I need to confirm the other suites tolerate it. The existing tests are the check: printer mappings stay untouched and network passes still fail quietly.